This program keeps what the operator chose on its forms (the operation, copy source and target, report output and drive, the generation selection and the wide-range flag) as a handful of separate globals. The buffers of its open record files are loose globals too. The session settings and form tables they sit beside have been gathered into single objects, and this file still reads them through their old standalone names. It should read them from those objects now. The per-run state should be grouped the same way, so it is clear what one run holds and what a reset must clear. Behaviour must not change.

Today the app namespace defines nine separate globals: Operation, SourceDrive, SourceDirectory, SourceFile, TargetDrive, ReportOutput, ReportDrive, GenerationSelection and WideRange. The form-accept code fills them in and RunMainLoop, RunCopy, RunReport, ReportDevice and RunGeneration read them. ResetProgram clears each one by name. Four record buffers (trasbanc, remeses, marker, usort) sit beside them in the anonymous namespace, and OpenRecordFiles passes their addresses to db::OpenRecordFile. The file also reads env::RootDir, ExeDir, WorkDir, MenuName, OutputDevice and WorkDate as free variables, and it calls forms::Forms.clear() when a form lacks a field.

The env side now keeps these values in one session object. That is what lets ResetSession become a single assignment instead of a hand-kept list of pointers. The forms side keeps its tables in form_tables. So this file must switch to env::session.X and forms::form_tables.Forms, or it no longer compiles. I take the chance to give the program's own state the same shape. In the header I declare a struct of the form choices with member initialisers and keep its comments on which form fills which field. I define one instance, program_choices, here. The four buffers become members of a file-local struct with a single records object. They are only reached through OpenRecordFiles, so nothing outside the file notices.

I could instead leave the choices as globals and only fix the env and forms references. But the choices are the state that a later form and the operation read across the whole run. Grouping them makes that lifetime explicit and matches how the session is now held. Passing a choices object through every Run function would be cleaner still. It would also reach into the form-accept callbacks, whose signatures the forms layer fixes, so a single instance is the smaller step. I keep the member names as they were, capitalised, so the accept code only gains a prefix. I leave work_directory_lock as it is; it is a file handle tied to TakeWorkDirectory, not a choice.

For ResetProgram I keep clearing the fields one by one, as before, so its behaviour is plainly the same. Because the struct now has default member initialisers, a single reassignment would also be possible later. WideRange still starts false through its brace initialiser, and Main still sets it from PresenterTakesWideRange before SetFormDefaults reads it. The designated initialisers passed to VerifyReceiptDiskette and RecoverInterruptedGeneration keep their shape and only take the new sources. ReportDevice keeps its logic: "P" in the choices gives "P", a session OutputDevice of "P" gives "i", and otherwise it gives the first character of OutputDevice.

Other code must follow. The form callbacks have to write into program_choices and read env::session.WorkDate and MenuTitle. The remittance code opening TrasBanc, TRemeses and TGenerat has to use env::session.RootDir. The test driver has to use env::session.WorkDir and MenuName. I still need to check every other reference to the old env names and to forms::Forms across the project. Several comments here mention ExeDir by name, so I update them to session.ExeDir to keep them accurate.

A test should pin down three things. First, ResetProgram leaves every choice empty and WideRange false, even after the accept functions have filled them. Second, env::ResetSession clears every session field, including OperatorType and ColourTable, which the old pointer list handled separately. Third, a generation, copy and report run the same as before and build their paths from the session directories. The LoadFormFile path that finds a missing field should still leave the form tables empty and return 2.